The headend scan test for a console left open in 1/9 leans on a diagnostic note and checks the wire loosely: any number of probes may come before the console is ended. The scan is not to say anything about ending that console any more. The test should instead pin the exact sequence the scan sends: two probes that get no answer, the console end, then the fresh probes of 1/1.

Today the test opens a console with SelectModule(0, 8) and "9\r" and installs a tap on ComPort to collect '#' notes. After ScanHeadend it compares those notes to one fixed sentence about ending a console that may still be open. It then finds Link::ConsoleEnd in what the sim received and only asks that everything before it be "!\xC0\x80" repeated some number of times. That way the test is bound to a message the scan no longer gives, and it would still pass if the scan probed far too often before giving up. I drop the tap and the notes check, and I reword the comment so it no longer says the scan "says so".

For the wire, I take the bytes before the first '\x03' and require them to be exactly two probes, "!\xC0\x80!\xC0\x80". Then, from offset 6, which is the length of those two probes, the rest must start with "\x03\r!\xC0\x80!\xC0\x80!0\r". Searching for '\x03' rather than ConsoleEnd is fine, because the earlier bytes must equal the two probes anyway, so a shifted index fails the check. The count of shown modules stays checked against profile.modules. If the scan still logs the note, probably nothing breaks, but whatever emits it still needs a look.